Our Basis decoder cannot decode ETC1S, only UASTC. Because of this, the Basis tests go easy on ETC1S. The shape test skips its PSNR checks when an ETC1S decode comes back empty. The round-trip table has no ETC1S rows. The peer comparison falls back to a loose PSNR against the source instead of requiring an exact match with the reference tool.

We want ETC1S decodable by our own decoder so those allowances can go. ETC1S should then be held to the same standard as UASTC: measured round-trip floors for photos with and without alpha, and bit-exact agreement with the peer tool's unpacked output.

Today DecompressBasis returns 0 for ETC1S. The tests were written around that gap. In BasisShapes.EveryImageRoundTrips, the RGB and alpha PSNR floors only run when the decoded buffer is non-empty or the format isn't ETC1S. The peer test copies the source texels in as "ours", clears `exact`, and compares with a PSNR of 22 against the tool's output. ETC1S correctness therefore rests on that loose PSNR against the source and on the block-level check in ETC1SSlicesCodeTheChosenBlocks.

The decoding side already has ETC1S endpoint and selector types next to the LZ decoder. I'll make the encoder's codebook writers use ETC1SEndpoint and ETC1SSelector directly, instead of keeping the separate ETC1SEndpointEntry and ETC1SSelectorEntry structs. Small inline accessors will read and set an endpoint channel and a per-texel selector. Selector rows are already packed two bits per texel, x at bit 2x, so SelectorRows becomes a plain copy. With one representation, encoder and decoder cannot drift apart on packing. The header should include the LZ decoder header rather than just the bit reader.

On the tests, the shape test always checks the floors: 30 for UASTC, 24 for ETC1S, and floor − 4 for alpha. The peer test asserts a non-zero decode and exact equality, and the fallback branch goes away.

I'll add two ETC1S level-2 rows to RoundTripCases, one without alpha and one with. Their floors sit about half a decibel under the weakest photo rather than the full decibel used for UASTC: 28.2 opaque, and 28.0 with a 39.5 alpha floor. I'll update the comment to say the 96 × 64 crop applies to UASTC levels 3 and 4.

A transcoder path through KTX 2.0 for the wasm peer helps compare our textures beyond the .basis tool. Whether every ETC1S producer path survives the type switch still needs a look.